Vocabularies and tables in the rules header cannot yet express what the framework and class detectors need. A vocabulary should mix exact-name and substring words, and take in a shared vocabulary, while still refusing at compile time any word that another word already makes redundant. A table should start with a shared set of rows and then add its own, and be checked as one whole. A lookup should also return a fallback effect when no row matches. Without these, detectors like the FastAPI section stay on loose arrays with separate checks, and the ported code drifts from the rules header.

Today `words` builds a single row. If there is one rule it uses that rule as is. If there are several it merges them with `either` into one rule whose capacity is the sum of the rules' capacities. The table's own checks then see one rule, so redundancy inside a vocabulary is caught as a word covered by another word of its rule. That works for `has(...)` lists like the class-pattern words. It fits badly with something like `words<NameWord>(kSharedRouteDecorators, is(...), has("fastapi"))`. The sum of capacities grows with every rule passed in. Merging also ties us to whatever `either` accepts, probably not rules that carry "and also" or "unless" parts.

So I make each rule its own row with no effect, and size the rows by the largest rule, `std::max({K...})`, which needs `<algorithm>`. `any` and `first_word` keep working, because a vocabulary only asks whether some row matches. The single-rule case no longer needs its own branch. With one row the cross-row loops have no pairs to check.

Splitting into rows loses one guarantee. The table check only reports a row made unreachable by earlier rows, so it depends on order. In a vocabulary, order means nothing: `has("fastapi")` before or after `is("fastapi_x")` is equally redundant. So `words` compares every test of each row with every test of every other row, in both directions. When `covered` finds one, it calls a new non-constexpr marker, `word_covered_by_another_word_of_its_vocabulary`, so the compile error names the problem the same way the existing markers do. A row with "and also" or "unless" parts is skipped as the covering side. Its words do not match alone, so they cannot make another row's word redundant. A conditional row's own words are still checked against unconditional rows.

For shared rows I considered keeping the old pattern: concatenate arrays, then assert no shadowed rows. But the point of the table is that its checks run on whatever it holds. So the new `table` overload takes a head array and a tail array, copies both into one array of N + M rows, and hands it to the existing single-array `table`. Every row check then covers the join too. For example, a table's own `has("on_event")` is checked against the shared route rows before it. The copying sits in a small helper struct in `detail`, keeping the public overload short. `Row`'s capacity now defaults to `kRowTests`, so a shared row array can be declared as `Row<Category>` without repeating the capacity, and the braced tail list can still deduce against it.

`first_or` is a small convenience over `first`. It returns the matched row's effect, or the given fallback, so callers don't have to test a pointer for null. It copies E, which is fine for the small effect types in use.

Callers move over alongside this: the FastAPI section to `words` and the joined `table`, and the class-pattern file to `words<NameWord>(has(...))` and `starts(...)`. The old `concat` / `minimal_any_of` helpers may then lose their users, but that still needs a look. The tests should pin down a joined table's size and first-match order across the join, including a shared row and an own row. They should also check `first_or` both when a row matches and when none does. For `words`, a mixed `is`/`has` vocabulary should answer `any` correctly. I would also keep a commented-out case where a `has` word in one rule covers an `is` word in another, so the compile-time refusal is documented.